Every note and reminder window is drawn on the same yellow paper, so notes can't be told apart by colour. Users want to pick a colour for each note from its right-click menu. The choice should be saved, should sync between computers, and should be redrawn right away.

Right now NotePictures::Background takes only the entry kind and the display scale. Its cache, Set, holds one background per kind (index 0 for a note, 1 for a reminder), so there is nothing to select a colour with. I'm adding a NoteColour parameter that defaults to Yellow, which keeps existing callers unchanged. The cache becomes a two-dimensional array indexed by kind and then by colour, sized with kNoteColourCount. Each picture is still decoded lazily the first time it is asked for at a given scale, and if decoding throws, the next call tries again. I'm keeping one alert and the outline per kind only, because the colour probably affects only the paper and header and not the window's shape.

The dialog has to ask for its background again whenever the colour changes, and it also needs a context menu with the colour commands. The store writes `color` only when the colour is not yellow. It keeps names it doesn't recognise exactly as they were, so a note saved by a later version comes back unchanged. Tests should pin down that round trip and also check that the later of two conflicting colour edits wins in a sync merge.